When a UDS run loses its DoIP connection, the tool says why. Today it works that out by comparing process-wide socket counters against a snapshot taken at routing activation. That can blame the wrong cause when other connections share the socket layer, for example with a gateway and several ECUs or across reconnects. The message should come from the connection's own recorded reason.

Right now `closed_cause()` takes `SocketLayer::instance().stats()`. It compares `peer_closes` and `stream_errors` with `at_activation_`, which `routing_active()` captures after each activation, and it picks one of three fixed strings. Those counters are global to the socket layer, so any close or error on another connection bumps them. The diagnosis is then about the process, not about this session. It also needs the snapshot member, and it needs the snapshot to be refreshed at exactly the right moment on every reconnect. I would rather ask the session itself. `session_.connection_lost()` returns the cause that the socket layer recorded for this connection, and that is the right source. An empty result falls back to "the connection is no longer open". Once that is in place, `at_activation_` goes away and `routing_active()` only calls `ask_max_data_size()`.

The wording of the cause now comes from the socket layer, so an orderly close by the entity reads "the entity closed the connection". The end-to-end expectations must move to that text, both for the reconnecting case and for the failing case that suggests --reconnect. A gateway test should pin down the rest. It runs a functional TesterPresent that several ECUs answer, then an ECU reset that closes the connection, and a reconnect that carries on to the next request. The simulator should count exactly two connections.